The frozen columns and the fixed header rows of the grid control do not stay lined up with the scrolling data cells. Scrolled to the very end, the frozen columns can show a different row from the data cells beside them. The mouse wheel over the frozen columns or the header strip scrolls only that part. Moving the current cell in a frozen column to a row out of sight scrolls the frozen part alone. All four parts should move as one, so a row or column is always shown at the same offset everywhere. Otherwise users read values against the wrong row.

Today the grid is four views: corner, top strip, frozen left columns and the main data cells. They are kept together by connecting `valueChanged` of main's scrollbars to `setValue` on the followers, and the left view's horizontal bar to the corner's. To give the followers the same scroll range, `ApplyGeometry` calls `SetMargins` with the main scrollbars' `sizeHint()`. The top strip gets a right margin of the vertical bar's hint width. The left view gets a bottom margin of the horizontal bar's hint height when `mScrollHBar == 1`, and a zero margin when it is capped.

This breaks in several ways. A scrollbar value is a position inside that view's own range, and the range comes from the view's own viewport size and scroll mode. Copying the value only works if both ranges match exactly. A size hint is a guess and not the real bar size, so the viewports can differ by a few pixels. Near the end, where the last row is aligned with the bottom, that is enough to show one row more or less. Second, each follower still reacts on its own. A wheel event over the left or top viewport scrolls that view, and nothing pushes the change back to main. `scrollTo` from keyboard or click navigation in the frozen view scrolls only the frozen view.

My approach is to make the main view the only real scroller and have the others copy its pixel offset. A `SyncRegions` pass first sizes each follower's viewport to its leader's real viewport. It does this by adjusting the right or bottom viewport margin by the measured difference, clamped at zero, and drops the size hints. Then a `Follow` helper sets the follower's scrollbar range from the leader's header length minus the viewport extent, and its value from the leader's header offset, with signals blocked so nothing echoes back. It also sets the follower header's offset directly and repaints. To make that offset meaningful, the followers switch to `ScrollPerPixel` vertically. I would rather copy the header offset than keep the signal wiring, because the offset is the one number that decides which row sits at the top. Syncing the value would only work if the two views' ranges matched.

Sync has to run whenever the leader moves or relays out, so `scrollContentsBy` and `updateGeometries` call it, and so does the end of `ApplyGeometry`. `setViewportMargins` itself triggers `updateGeometries` in the followers, so a `mSyncing` guard stops re-entry. The corner follows the left view sideways, so the left view's viewport must be fitted before the corner's. When the left view is capped it keeps its own horizontal bar and stays the leader for the corner.

For input, the grid's `eventFilter` already watches the viewports. A wheel event over any viewport other than main's is sent on to main's viewport and consumed. The overridden `scrollTo` passes through only for main. For the left view it calls a new `ShowDataRow`, which scrolls main to the row while keeping its horizontal value. It rejects rows outside `mRows` or an empty model. The top strip and corner ignore `scrollTo`, since their position is derived. The header needs `SyncRegions`, `Follow`, `ShowDataRow`, the flag, and test hooks `FrozenView` and `HeaderView`.

A test should scroll main to the bottom and check that the left view's vertical header offset equals main's, and that both show the same last row. It should send a wheel event to the left and top viewports and expect main's bars to move and the followers to match. It should scroll main sideways and compare the top strip's horizontal offset. It should set a current index in the frozen view on a hidden row and expect main to scroll vertically but not horizontally.